The connection-option rules (-t, -u, -o, -h, -a) live inside the GUI command-line parser, so the CLI front end has to pull in the application's argument handling just to apply the same rules. I want those rules to be usable by both the GUI and the CLI without dragging in app-only code. Behaviour must stay exactly as it is. Includes should also move to folder-qualified paths as the sources get grouped into directories.

Today the command-line source holds usageText, parseCommandLine, the OptionResult enum and applyConnectionOption. applyConnectionOption maps -t and -u to a base-10 ushort port, -o to a uint timeout, and -h to an address that QHostAddress has to accept. For -a, a value containing "off" clears bStart and returns Stored, while a value containing only "on" returns Accepted. The CLI app includes commandLine.h probably only for this function. That couples the CLI to the application parser, which is the wrong direction. So I am moving the enum and the declaration into a device-level header, connectionOptions.h, which includes the InfoOstrum model. The command-line header then includes that header, and its own callers still see both. I prefer this over keeping the function in place and having the CLI keep including commandLine.h. The function belongs with the connection model, not with argv handling.

The definition and its anonymous helpers readPort and stored move out verbatim, along with the QHostAddress include that only they needed. I need to check that the new source keeps those exact rules, including the order where "off" wins over "on". I also need to check that the build lists it for every target. The includes across main, the CLI and the tests change to the app/, cli/, device/ and io/ paths, so the include directories have to match. The existing tests of applyConnectionOption should keep passing unchanged. That pins down the port and timeout parsing, a rejected host, and the three -a outcomes.